Several places in the code base each carry their own hand-rolled ASCII case folding, trimming and folder-of-path helpers: the command launcher's name comparison, the INI reader's section and key matching, the module-name mapping, the preference and installation-folder code, and a name matcher. They do the same job with slightly different code, which invites drift, since one copy could fold differently or trim different characters from another. I want them to share one implementation in the platform layer, with behaviour unchanged. The command table's case-insensitive ordering and lookup must keep working exactly as before.

In the command launcher, FoldCase upper-cases a byte only when it lies in 'a'..'z'. CompareNames walks the common prefix comparing folded bytes as unsigned char and returns -1 or 1 at the first difference. If the prefix is equal, the shorter name sorts first. NameBefore feeds that into lower_bound, RegisterCommand skips a name that already compares equal, and FindHandler returns null unless the found entry compares equal. The file also pulls in the wide-string header from client/, which is moving to platform/.

The plan is to delete FoldCase and CompareNames and call a shared CompareIgnoringCase from platform/ascii.h, which the INI reader and the other callers will use alongside SameIgnoringCase and AsciiUpper. The table order is part of the contract. Entries are sorted by it and searched by binary search. So the shared function has to return the same sign in every case: bytes compared unsigned after folding, only ASCII letters folded, and length as the tiebreaker. If it folded to lower case instead, characters between 'Z' and 'a', such as '_', would sort differently and lower_bound could miss entries. I need to check that its signature takes string_views and returns an int where negative means less, because all three call sites test < 0, == 0 and != 0. The comment above NameBefore still describes the order and stays.

Edge cases: FindHandler turns a null name into an empty view, which must still compare before every non-empty name and find nothing. Bytes at or above 0x80 must not be folded and must sort above ASCII. Tests should register names in mixed case and in random order and check that lookup ignores case. They should check that a second registration differing only in case is ignored, that "A_B" and "AB" end up in the upper-case order, and that null and empty names and names that are prefixes of others come back correctly.